A stress seed in the GUI stress test does not replay the same way from one run to the next, or from one machine to another. Timing and window order change what happens, so a failing seed often cannot be reproduced. The same seed should always drive the same sequence of actions.

Right now the test's main sets up the application, and a test slot constructs StressDriver with the random source, inputs, files and the main form, then runs it. Several things in the run depend on wall-clock speed. One is keyboard search in item views. Qt joins keys typed within the keyboard input interval into one search, so on a fast machine two random keys find one item and on a slow machine they find another. I set QApplication::setKeyboardInputInterval(-1) in main, before any driving starts. Then every key begins a fresh search, the same as slow typing, and the outcome no longer depends on timing.

The driver also has to wait on the report window's timer, which is set going after a failed calculation. For that it needs the calculation state from Peremenn. The test already holds p, so I pass it to the constructor. That constructor is the only call site I have to update here. A test should confirm that one seed gives the same action counts on repeated runs.